The library's public reader cannot report a file's layout and compression figures, cannot walk just the keys, and cannot unpack a data archive into a folder. Because of that, our own info tool includes the internal reader headers directly to get block sizes, the deflate level and byte counts. Any other program that wants the same information is stuck. Please add these abilities to the public reader so tools can rely on it alone. Extraction should never write outside the chosen folder. It should report each resource it skips and keep writing the rest.

Today this file wraps the internal QlxReader behind the public Reader. It converts internal ReadFault values into public Error values with a private ErrorOf in its anonymous namespace. That function sorts faults into Io, NotThisKind, Unsupported or Damaged by the fault's part and message text. The info tool needs figures this wrapper does not offer: the built block sizes, the deflate level, key and content byte totals, and section sizes. So it calls FindBuiltBlockSizes, FindDeflateLevel and the raw QlxReader accessors itself. The extract command also walks entries on its own.

I want three new public calls on Reader: one that fills a figures struct, one that visits every key with its index, and one that extracts a data archive. The fault mapping has to be shared with other public-facing code, probably the new extraction path and tools. So I am moving ErrorOf out into api/read_error.h rather than keeping a private copy here.

For the figures, I compute the block sizes and the deflate level first, inside a try block that catches bad_alloc. Any fault goes through ErrorOf before anything is filled in, so a failed call leaves `out` at its zeroed default. The remaining numbers come straight from the reader:
- file size and block counts;
- key bytes summed from decodedSize;
- key stored bytes, starting from keyInfoCompressedSize plus each block's compressedSize;
- the two section spans;
- recordStreamSize for the content bytes.

I do not want DeflateLevel in the public header, so the header gets its own DeflateGuess enum in the same order. I cast between the two enums and guard the cast with a static_assert on Mixed and Maximum. DeflateGuessName just forwards to DeflateLevelName.

For extraction, I reuse ExtractResources and OutputFolder so the library and the command-line tool write files the same way. Writing my own loop over entries here would duplicate the key-refusal logic. A dictionary gets NotThisKind, and a folder that cannot be opened gets Io with the folder's reason. Each ExtractProblem becomes an Error through a small switch: RefusedKey becomes UnsafeKey, Exists becomes Exists, and WriteFailed becomes Io. The switch ends in an Io fallback so it compiles cleanly. Each problem is passed to the optional onSkipped callback, and the first one is kept. A read fault outranks the first skip as the return value. Out of memory is reported as Io. That needs two new ErrorCode values, and ErrorCodeName must name them "unsafe key" and "file exists".

ForEachKey is a thin pass-through to ForEachEntry that converts each key with ToUtf8. The visitor's false return stops the walk, and the key view is valid only during the call. Elsewhere, the header needs the new declarations. The info tool should move to Reader::Open, Figures and Header. The extract command should share the folder-writing path, and it probably needs its own "use --force" hint for existing files.

Tests should pin down several things:
- The figures for a known sample match what the info tool printed before the switch.
- A failed Figures call leaves the struct zeroed.
- Extract on a dictionary returns NotThisKind.
- Extracting twice without overwrite returns Exists and calls the callback once per resource.
- With overwrite, the second extraction succeeds.
- An archive with an absolute or ".." key is reported as UnsafeKey, with no file written outside the folder.
- ForEachKey stops at the first false.
- DeflateGuessName and ErrorCodeName return the expected strings.